Choosing Bench From File or Interface while a bus operation is running loses the choice. The window's close waits for the operation to end, but the requested back end is cleared at once because the close did not happen yet. So the console does not start again on what the operator picked. The choice should survive that wait and be dropped only when the operator calls the close off. Esc should act as Stop exactly while the bus is busy.

Today BenchCommands::BenchFromFile_Click and Interface_Click set requested_ and then call window_.close(). If close() returns false, they clear requested_ and refocus the entry box, and Interface_Click also resets interfaceChosen_. Two different cases give that false. In one, the operator answers the unload query with cancel. In the other, the bus is working and the close is held until the operation ends. The second case wrongly throws the choice away. The only place that knows the operator truly called it off is ManualForm::closeEvent, where Form_QueryUnload sets cancel. So I will add BenchCommands::restartCalledOff, call it there just before event->ignore(), and make the two click handlers simply call close(). restartCalledOff returns early when requested_ is empty. That way an ordinary window close that gets cancelled does not refocus or touch anything.

Esc handling has the same kind of loose wiring. escape_ is turned on inside whileBusWorks from console_.busy() and turned off in operationEnded. So it depends on the polling loop and on every operation ending through that path. Instead, a BusyTable object owns that state and gets the escape_ shortcut. It is fed by the console through a new busy-changed callback set in wire(). I will drop the three direct setEnabled calls. BusyTable probably starts with Esc disabled, and that still needs a check. A test should cover three things. A choice made during a transfer survives and takes effect when the operation ends. Cancelling the unload query clears the choice and refocuses the entry box. Esc is live exactly while busy.